The reminder thread in the memo code reaches directly into the calendar code to add calendar events' reminders. The memo side should not depend on calendars. The calendar reminders must still fire exactly as before, but the calendar part should supply them from outside.

Today ReadRepeatReminders in the reminder thread includes the calendar reminders header and calls CalendarRemindersOn(date) directly, appending each event to the found list. That ties the memo module to calendar sync code, and it blocks moving calendar_reminders under app/sync. I want to invert this. The reminder thread exposes a plain function-pointer hook, and it only calls the hook when one is set. The dialog's OnInitDialog, which already knows about sync, installs CalendarRemindersOn before StartReminderThread. I use a raw function pointer and not a std::function or a registration list because there is one provider. It is also set once before the thread starts and only read afterwards, so no lock is needed. That ordering is the edge case I have to keep.

With no reader set, the thread yields only memo reminders, which is the right fallback. The header comment on CalendarRemindersOn should point at the hook. A test should check that a set reader's results get appended to a pass, and that a null reader adds nothing.